Several long lines in the timer scheduling code run past the project's line-length limit, and the codebase is being brought in line with a single formatter style. Rewrap them to that style so the formatter check stays clean, with no change in behaviour.

In scheduledTimerWithTimeInterval, two statements run too long. One is the ternary that computes safeInterval: a finite interval is clamped up to kMinimumInterval, and anything not finite falls back to kMinimumInterval. The other is the make_shared call that builds the timer with the clamped interval, the repeat flag, the moved block and a fire date of now plus safeInterval. The ternary also aligns its continuation under the question mark, and the formatter does not produce that layout. The same reflow is probably happening in the other sources and tests touched alongside this file, such as the run-loop tests and the scene code.

The fix is pure formatting. I break after the assignment and put each expression on one indented line, which is how the formatter wraps these. I leave the logic alone: the clamp, the non-finite fallback, reading the clock once, and registering with the main run loop all stay as they are. No new test is needed. The existing run-loop tests for due order and for a repeating timer keeping its beat should still pass with only their layout rewrapped, and they show that nothing moved.